The per-sample tail of FDNDecayHouseholder::ProcessFour is handled in runs of at most 64 samples, even when the shortest delay line would allow much longer runs. With large blocks and long delays, this adds per-run overhead for no benefit. I want longer runs, so such blocks take fewer passes, while the output stays exactly the same.

ProcessFour first handles the part it can do four steps at a time. It then processes the rest in runs that are never longer than the shortest delay, so every tap and delayed input of a run has already been written. Each run goes through the stack buffers rows and delayed, each four lines of kRun floats, and MixRun takes the rows by reference with that same bound of 64. So kRun is a second cap on run length that has nothing to do with correctness. Raising it to 256 lets runs grow toward the shortest delay, which is still the binding limit when it is shorter. MixRun's parameter type has to become [4][256] to match.

The cost is stack size. The two buffers grow from 512 floats to 2048, about 8 KB, which seems fine. 256 is still a multiple of 4, so the Float4 path in MixRun stays valid. A test should check the output is unchanged, bit for bit, for blocks over 64 samples with delays both shorter and longer than 256.